The benchmark tool reports wall-clock times and, through callgrind, instruction counts per warm call for the library against raw libcurl. It does not say how many system calls a warm call makes, or how much heap the library holds once loaded, after its first call, across repeated calls, for a second application path, and with several threads calling at once. Those are the figures that matter on the small 32-bit ARM targets. I want the benchmark to report them too, and to run the heap measurement on an armhf build under an emulator as well. The strace part should be optional.

Today the benchmark times calls on loopback and behind a relay. For the first network it also runs each operation in a child process under valgrind's callgrind. It writes a JSON plan (mode, calls, operation, app dir, transaction id, recorded request, CA and client cert files, connectTo) and starts itself with --callgrind-child. The child makes three warm calls, toggles collection, makes `calls` counted calls, and toggles collection back. That yields instructions per call, but it tells us nothing about system calls or memory held. Both are what the other work on the transport is trying to cut: TLS cipher setup moved into the SSL_CTX callback, header lists built without per-line copies, handles kept in a pool.

For system calls I want to reuse the same child, with strace -f in front of it instead of valgrind. The hard part is counting only the measured calls, not process start-up, plan parsing and the warm calls. strace has no equivalent of callgrind's toggle, so the child needs to leave a visible marker in the trace. A write() to descriptor -1 fails at once with no side effects, but strace still logs it with its buffer text. So I write a begin string just before the counted loop and an end string just after it. The log parser skips everything before the begin marker and stops at the end marker. Between them it takes the call name from each line after the leading pid and spaces, up to the first parenthesis. It skips "resumed>" continuation lines so interrupted calls are not counted twice, and it skips lines starting with '+' or '-', which are exits and signals. The plan-building code is now needed by both the callgrind and strace paths, so I pull it into a shared helper rather than copy it.

Heap is different in kind. The figures have to come from inside the process, and they should work on the armhf build under qemu-arm, where valgrind's massif is not an option. mallinfo2 is enough: uordblks plus hblkhd is the memory handed out and not yet freed, across arenas and including mmapped chunks. A separate --heap-child mode reads a small plan with two app dirs, the transaction id and a thread count. It records the heap right after load, before the first call, after it, after three more warm calls, after three calls on a second app path, and after several threads each make calls at the same moment. It prints the six numbers on one line. The threads wait on an atomic counter until all are running, so their calls overlap. Behind the relay's round trip, each thread then needs its own handle and connection, which the pool keeps afterwards.

The parent creates the second app dir. When the network goes through the relay, it rewrites that dir's P720Parameters.json to use the same connectTo, so the second path also goes via the relay. It runs either this binary or a given binary through an emulator, then parses the log. If the run fails or the log does not hold six numbers, it prints the log instead. The per-thread figure divides by threads minus one, because one thread could have reused the connection already pooled.

Options: --no-strace to skip the strace runs, --heap-binary and --heap-emulator for the armhf run, and the internal --heap-child. strace runs only for the first network, like callgrind. Heap runs for the last network, so that with a relay configured it measures the overlapping-threads case. If strace is not installed, the section prints that it was skipped instead of failing. I need malloc.h, atomic and map.

The thing to check is that the parser ignores everything outside the two markers, including the warm calls, and that a thread-switch continuation does not count as two calls.